The Sun's apparent place, the shared ephemeris state and the output formatting all currently sit inside the reusable computation layers, and they run on the process-wide term cache. This ties the library's math to the console program's global state and to a cache that is not thread-safe. The console-specific pieces should live in their own area. The umbrella header should still expose everything. It should also expose the new caller-owned, thread-safe planetary terms.

At the moment, `ephemeris_state.hpp` and `format.hpp` live under core, and `sun_place.hpp` lives under reduce. Yet `sun_apparent_place` works on the global `EphemerisState`. It drives the term cache directly: it calls `init_terms_cache`, loads the Earth's slot, evaluates it with `body_heliocentric`, and then frees every slot. I am moving these three headers, plus the prompt, into a console area. I am also replacing the cache handling in `sun_apparent_place` with a single call to `earth_heliocentric_from_files`. That keeps the stateful, not-thread-safe path in one place in ephem. The other option was to keep patching the cache calls in reduce, but that would leave the low layers depending on console state. For the same reason, `set_record_calendar` comes out of the calendar code.

The umbrella header needs to follow all of this. It should include the console headers instead of the old core and reduce paths. It should also include `planet_terms.hpp`, because the term record structs now live there. Other includers of the old paths still need a look. A test should confirm that `sun_apparent_place` gives results identical to before for the same terms directory. It should also confirm that a failed load yields NaN.